The host looks up a plug-in's initializePlugin and uninitializePlugin as plain C symbols. Maya looks them up by their C++ names. Plug-ins written the way Maya expects are therefore refused, and C-named ones are accepted. The host should behave as Maya does, and a test should confirm that C-named entry points are refused.

Today loadPlugin resolves "initializePlugin" and "uninitializePlugin" through ownSymbol as unmangled names. That only works because PLUGIN_EXPORT expands to extern "C" plus default visibility, and the entry-point declarations are extern "C" too. Real Maya plug-ins declare MStatus initializePlugin(MObject) with C++ linkage, so this host disagrees with Maya about which modules count as plug-ins. I'll look the entry points up by their mangled names, _Z16initializePlugin7MObject and _Z18uninitializePlugin7MObject. I'll also strip extern "C" from PLUGIN_EXPORT so that it only marks visibility. Keeping C linkage and adding fallback lookups would blur the contract, so I won't do that.

Because of that, anything that really needs C linkage must now say so itself. That covers MApiVersion, which the host still reads by plain name, and test hooks like hostTestDataValues. I'll go through the other PLUGIN_EXPORT users as well. The refusal test should gain a hostCEntryPlugin module that exports extern "C" entry points. It must get the same "exports no initializePlugin or uninitializePlugin" message.